The totals benchmarks run only against a SQLite database that holds nothing but the one 5,000-bill project. A real workshop database holds many old projects beside the current one, and it may run on PostgreSQL. Nothing today shows whether the totals, view reads and sheet exports stay flat as that history grows, or how they behave with several clients at once. Nothing measures what saving a bill costs in statements and server round trips either. I want the benchmarks to cover these cases on either backend, so that growth with history, or per save, shows up.

Right now bigProject() builds its AppConfig by hand. It forces the driver to "SQLITE", points the database at a file in a temporary directory, opens it, adds one project and fills it with 5,000 bills. Every benchmark works on that one project in an otherwise empty database, and each is registered with a plain BENCHMARK and a millisecond unit. The header comment says the number of statements must not grow with the project. That is only half the worry. The real risk is queries that scan or convert every row of every project, and those look cheap when the database holds a single project. They would only show up once other projects sit beside it, and probably more clearly on PostgreSQL than in-process SQLite.

I will get the configuration from benchDatabaseConfig in the shared bench support header. It chooses SQLite by default and PostgreSQL when GUARDRAIL_BENCH_PG is set. The workspace benchmark switches to the same helper. I keep the config on the Project struct, because the ten-client case has to open more connections with the same settings.

Each benchmark now takes an argument: the number of other 5,000-bill projects. A small wrapper, projectWithHistory, calls growHistory and records the returned count as the "otherBills" counter. It also sets the backend name as the label, so a report says what it measured. The history lives in the same static database and only grows, so the order of registration matters. I register every case at argument 0 first and then every case at kHistory, which is 20 projects, or 100,000 bills. A small macro keeps the fourteen registrations readable. A case at 20 after a case at 0 must never be followed by another 0.

The eleven totals move into askAllTotals so that two benchmarks can share them. BM_ProjectTotals still resets and reads the statement count for each iteration. The new ten-client case runs with Threads(10) and UseRealTime. Each thread opens its own TDM from the stored config. Only thread 0 grows the history. The other threads rely on bigProject being built once under the static initialiser. Growing the history must finish before anyone enters the timed loop, and Google Benchmark's barrier at the start of the loop provides that. If a connection fails, the case skips with an error instead of crashing.

BM_BillSave measures the data part of a save: suitOrderExists followed by the insertDetailBill procedure, inside one Transaction. It adds up statements and round trips and reports both as averages per iteration. The bills go into a separate static project, so the 5,000-bill project the other cases read stays unchanged. The suit number is a static counter, so repeated runs and the two argument values never hit the duplicate check. The bill parameters are looked up once outside the loop, the way the editor holds its working values. This depends on roundTripCount in TDM, which has to be in place alongside this work.

The benchmarks report the numbers but assert nothing. The pinning belongs in the save test: the second and the twentieth save of a project should cost the same number of statements and round trips, each at most ten. That should hold on both backends, which means kept statements really are prepared once per connection. Then I run the suite on SQLite and on PostgreSQL and compare the time and statement counts at 0 and 20 for every case.